Several item delegates are defined privately inside the source files that use them. These include the alternate-row painter in the host list view and the delegates of the settings pages. Each should sit in its own header and source so other lists can reuse them and they can be tested on their own. Painting and sizing must stay exactly as they are.

At present the host list source defines TAlternateRowDelegate. It paints even rows in a given colour and the others in the palette's Base colour, by setting backgroundBrush in initStyleOption. Its header comments that any list of the programs may use it, but it is declared in the host list header itself. The settings pages have the same problem. The time-source page keeps its own THostListDelegate in an anonymous namespace, which duplicates the even-row logic with a fixed light grey. The tray clock page and the form hide TSkinListDelegate and TButtonsBarDelegate in their .cpp files. None of the page delegates can be reached from a test.

I am moving the alternate-row delegate into its own AlternateRowDelegate header under settings/gui. The host list header includes that new header, so current users compile unchanged. I am deleting the definitions here and expect RowColour to behave the same after the move. The page delegates go under panel/settingsform/detail. A test should check that RowColour returns the even colour for rows 0 and 2 and the Base colour for row 1. The build files probably need the new sources added.